A program that links the player library directly and calls QX_PLAYER_InputStreamFrame should get the library's own implementation, just as it does for the other player entry points. Today the symbol can end up resolving to the loader's forwarding copy, so direct linkers may not reach the real stream-frame handling.

Right now QX_PLAYER_InputStreamFrame is defined as an extern "C" function at file scope in the stream-routing source, outside the qxplayer namespace. Every other QX_PLAYER_ entry point lives in the player's main extern "C" block. The comment I'm adding points out that the loader (PlayerLoader.cpp) also has a forwarding copy of this symbol. So when a program links the library, which definition it gets probably depends on which object files get pulled in, and since this one sits apart from the rest, it can lose.

To fix it, I'll turn the routing body into a plain qxplayer::InputStreamFrame with the same parameters, declare it in StreamRouting.h, and put a thin extern "C" wrapper next to the other entry points that just forwards to it. Its behaviour stays the same: the switch on type, and returning 0 for frame kinds the player doesn't know. A useful test would be a link-level check that a program linked against the player calls the library's routing and not the loader's forwarder.